There is no way to get pictures and reports for every plug-in in a folder in one run. Each plug-in has to be passed to the program on its own. A batch mode is wanted: given a folder and an output directory, it renders each plug-in and writes its report, using several workers. Users would call it as "-gallery <folder> <out-dir> [-j N]". Separately, if someone names a zip archive alone and it holds several plug-ins, the program should stop with a usage error that lists how to name each one, and it should not go ahead with the launch.

Today RunProgram dispatches on the mode in a fixed order. It prints warnings, sets up the program directory and display size, and then hands off to RunCheck, to RunShot, or to the viewer. The option parser is gaining a kGallery mode that carries a folder, an output directory and a job count, so I add one more branch that calls RunGallery. I place it after check and shot, so the viewer stays the fallback. The gallery work itself lives in its own shell file. This entry point only routes to it.

For archives, launch probing now treats "x.zip" or "x.zip!/Folder" as a file source, and the archive must hold exactly one plug-in or name one. I want the ambiguous case to fail before anything else runs. That means before the warnings are printed and before any window or device exists, and it should return kUsageErrorStatus the way other usage errors do. NamesSeveralPlugins only acts when the path is an archive with no inner part. It lists the archive's plug-ins with ListArchivePlugins and builds the message from SeveralPluginsReason, with the path as a prefix. If the archive cannot be read, or it holds fewer than two plug-ins, I return false and let the normal launch report the problem. That keeps a single place deciding about empty or unreadable archives. A null pluginPath has to pass through untouched. Tests should cover these cases: an archive with two plug-ins exits with status 2 and lists both, an archive with one plug-in launches normally, a path like "x.zip!/Folder" is not intercepted, and -gallery reaches RunGallery.